The fake screen capture service used in tests quietly hands back a blank, zero-filled image of whatever size is requested. That fabricated success can hide code paths that take screenshots. The fake should refuse screenshot requests with a clear error, while streams keep working.

Today `FakeCapture::captureImage` builds a `platform::Image` with the requested width and height. It sets `bytesPerRow` to width times 4 and fills the pixels with zeros. A caller therefore always gets a successful result whose content means nothing. Any test that reaches a screenshot path probably passes by accident and proves nothing about it. The fake's purpose is fixed shareable content plus streams that deliver flat frames on their own thread. Screenshots are not part of that script.

The other option is to keep the blank image and add an assertion somewhere. A returned `Error{"FakeCapture", -1, "no screenshots"}` is simpler and flows through the normal `Result` handling. Because the body is now trivial, I define it inline in the header and delete the out-of-line definition. I also drop the header comment's mention of blank screenshots. Tests that relied on the blank image still need a look. A test should pin down that `captureImage` returns an error, and that `makeStream` and frame delivery behave as before.